Today the Director does not run the ski-jump curve for the Skiing and Rolling states itself. It hands start, step and stop to its host through optional hooks. The defaults do nothing, and the default step reports the curve as already finished. So a host that does not override them leaves Skiing at once for Flying, and tests have to fake a countdown. The Director should build and drive the hill from the hero's current position. It should end the hill when it leaves those states or resets, and the hill hooks on the host should go away.

The Director keeps a bool `m_hill`. On entering `STATE_SKIING` or `STATE_ROLLING` it calls `m_host.StartHill()` and sets the flag. Each `Update` in Skiing moves to `STATE_FLYING` once `StepHill()` returns false, and Rolling steps the hill and ignores the result. `ExitState` for those two states, and `Reset`, call `StopHill()` if the flag is set and then clear it. The real work sits behind the host's virtual defaults, so the default host's Skiing lasts zero steps. The test host fakes it with a `hillLeft` counter.

I want the Director to own a `SkiJumpingHill` in a `Tarv::SmartPtr`, replacing the bool. A small helper builds it from `Hero()->GetPosition()`, or from a zero vector when there is no hero, so entering these states never dereferences a null hero. Resetting the pointer replaces both the flag check and `StopHill()`, and this also works when no hill was ever made. In Skiing, a null hill counts as finished, matching the old default that returned false. I could keep the host hooks and just give them real defaults. But the hill is game logic that depends only on the hero, and keeping it behind the host interface lets test hosts go on faking it.

The header has to include the hill's header, swap the member, and drop `StartHill`, `StepHill` and `StopHill` from the host interface. Any real host that overrides them probably needs those overrides removed, which I still need to check. The test host loses `StepHill` and `hillLeft`. Since the real curve now ends on its own, the table-driven transition test should move the hero far along x before each tick, so the hill is passed and Skiing goes on to Flying. The test should pin down that Skiing leaves for Flying once the hero is past the hill, and that Rolling only steps the hill.